Flipping "Vert Scroll Bar" changes only the active view, so other open views keep the old setting and the menu item's check mark is not updated. Frame commands meant for a file view, such as Hex, Text, Home, End, Copy or Go to Line, need to reach the focused view. Tests and the view bench also need a way to read what a view shows.

Right now OnToggleVertScrollBar flips gSettings.vertScrollBar and passes it only to Frame_ActiveChild, and only when that child classifies as a view. Every other open view keeps the old layout until something else makes it lay out again, and nothing updates the menu check. The frame cannot list its views, so the header needs to declare an enumerator that returns every open view in the order they were opened, filling a caller's array up to a limit. The toggle can then walk that list and check or uncheck IDM_VERT_SCROLL_BAR on the frame's menu. I am adding a View_Command entry point as well. Frame_Command asks it first for the view-local ids when Orv_FocusTarget is a view, and falls back to its own switch when the view returns 0. That fallback matters for ids the view may not take, probably IDM_TABS and IDM_SPECIAL_CHARS.

For tests I want one record of what a user sees rather than many getters. It holds the top line, page and line metrics, the text and status rectangles, the modes, the selection, the title lines, the file size, and the painted pane strings. It returns 0 for any window that is not a view. Tests should pin these down: the toggle reaches every view, the menu check follows the setting, and a command goes to the focused view only.